The barcode printing benchmark still answers the label-count box through the old responder callback. The dialogs now go through a single seam object that test code installs while it lives, and the benchmark is out of step with that. It should answer the count box and print every other message through the seam, the way the other tests do, so it keeps building and behaves as it did.

Right now the benchmark calls Dialogs::setResponder with a lambda. The lambda captures the count. It prints any request that is not an input box as "box: …" and replies yes with the count as text. The dialogs code now has a Seam base class with a virtual message, and setSeam installs it. setSeam also swaps the shared raw printer's back end: while a seam is installed, a SeamPrintBackend asks the seam's printBackend, and when that returns null it falls back to a SpoolerBackend. So the responder has to become a Seam subclass.

I'll write a small Answers class that derives from Dialogs::Seam. It keeps the count, installs itself in the constructor, and clears the seam with setSeam(nullptr) in the destructor, which mirrors DialogRecorder in the tests. Its message override keeps the same body as the old lambda. I'm not putting DialogRecorder itself into the benchmark, because that is test support code. Answers only overrides message, so printBackend stays null and jobs still reach the real spooler, which is what the benchmark times. chooseDate and showReport keep their do-nothing defaults. The include moves from app/dialogs.h to ui/seam.h. The object must be created before prepareRun, since that is probably where the count box comes up. It also has to live until main returns, so it sits as a local in main.